When two controlled SVF blocks run in series, their groups are only interleaved (the first filter's group beside the second's previous group) while both filters stay on the fast path. Once either one drops to per-frame stepping, which happens on silence, a ring-down or an overflow, the rest of the block falls back to running the two filters one after the other. That loses the overlap in exactly the common situations where one filter goes quiet. The filters should stay interleaved whichever path each one is on, and the output must not change.

Right now ProcessSeries runs group 0 of the first filter on its own. It then loops while g < groups and neither exactA nor exactB is set, stepping each frame of filter a at i = g * kGroup beside filter b at j = i - kGroup. Both use KzSvfStepFrame<false>, and KzSvfSettleGroup runs when a group's accumulated change is nonzero. As soon as either flag is set, the loop ends. The trailing loops then finish a's groups from g on, followed by b's from g - 1 on. So a single filter ringing down is enough to serialise the whole remainder of the block.

The interleaving itself does not depend on the fast path. b's group j can be read once a has finished writing it, and that holds no matter how either filter steps. What ties the loop to the fast path is that the step mode is a template argument, so the loop body was written only for <false, false>. I want the same body for all four combinations. I don't want a runtime bool passed into the per-frame step, because that puts a branch in the hottest code. I also don't want four copies of a thirty-line loop. A generic lambda taking std::bool_constant arguments gives me four instantiations from one body. It needs <type_traits>. Each instantiation loops while exactA == kExactA and exactB == kExactB, and leaves as soon as either filter changes its way. In the exact modes the settle call is compiled out with !kExact, since a filter stepping with the addition on every frame has nothing to settle. In the fast mode it runs as before, and may set the flag.

The call order is what makes a plain sequence enough. A filter leaves the fast path at most once, so the pair only ever moves towards (exact, exact). Calling (fast, fast), (fast, exact), (exact, fast), (exact, exact) in that order handles every path. If a leaves first, the (fast, exact) call fails its condition at once and (exact, fast) takes over. If b leaves first, the reverse happens. Both lead to (exact, exact). I should still check that KzSvfGroup and KzSvfSettleGroup never clear an exact flag. If one could, the only cost would be that the remaining groups go to the trailing loops. Those loops still produce correct output, just without the overlap, because the pairing is only a reordering of independent work.

Edge cases: with groups == 0 or 1, none of the joint loops run. The trailing loops then behave as they do now, because g stays 1. With more groups, the last joint call can only stop when g reaches groups. So a's trailing loop now normally does nothing and b's picks up its last group from g - 1. The comment over those loops needs rewording to match, since it no longer describes the case where the first filter left the fast path in its first group.

The settle call passes a.bandOut[i] and b.bandOut[j] as the group's starting state. That reasoning still holds in every mode, because nothing writes those outputs between the step and the settle. Capturing g by reference in the lambda is intentional: each call continues from where the last one stopped.

A test should compare ProcessSeries against running the first block over the whole buffer and then the second, and require bit-identical outputs. Inputs should make a alone go exact partway through, then b alone, then both in the same group. Silence after a tone and a ring-down are enough to do that. Block lengths should include zero groups, one group and a count that is not a multiple of kGroup. That pins down both the mode transitions and the tail handling.